The database key is a built-in default that every install shares, and the tests rely on it through Settings. Each install should instead read its key from its own settings file, tolvena.ini, under [database] password. The test folder has to provide such a file so the tests work the way the program now does.

Right now TestProgramFolder::password() returns the built-in default for Settings::DatabasePassword, and the constructor only sets the program folder before it optionally creates base1.mdb with that key. Once the program stops using a shared default, startup looks for the key in tolvena.ini. A test folder without that file would then probably fail with the "no key" path before any test reaches the database. I want password() to return a fixed test-only string. The constructor writes "[database]\npassword=…" into tolvena.ini right after setting the program folder, so later Settings reads find it.

If the file can't be opened or written, I throw a runtime_error rather than let tests fail in some confusing way later. Tests that need a folder with no key, such as the startup case for settings without the key, can overwrite the ini themselves. The fuzzer harness needs its own literal key as well. The database tests should check NoKey, wrong key, and that a foreign file is left byte-for-byte unchanged.